The state of an open lesson (its number, stage and character text) currently lives as loose fields on the shared tutor object, and opening a lesson rewrites them there. Screens and tests then read that text back from the tutor. We want each lesson screen to be given its own lesson data explicitly, so the tutor stops carrying per-lesson state and tests can build screens straight from a string.

Right now beginLesson takes the Tutor, range-checks n against data.lessonGroups, and writes lessonNumber, lessonStage and lessonText into it. PunctuationLesson and CharacterLesson then read tutor.lessonText. Because of that, this punctuation test has to assign rig.tutor.lessonText just to check that only ten characters get answered. I plan to have beginLesson fill a caller-owned LessonState (number, stage, text) from a plain vector of groups. A lesson that does not exist still returns None and leaves the state untouched. PunctuationLesson will take the text as a constructor argument, and CharacterLesson will take the whole state. Keeping the tutor as the owner with accessors would also work, but it would leave one shared mutable slot that every screen races over.

In this file, the Earkey test opens lesson 11 into a local LessonState and passes its text to the screen. The stray workText "E" stays set, to show that leftover work text has no effect on the screen. The Keyview test passes "+@!=/.,?+@!" directly and should still get exactly 10 buttons, with command(110) giving '@' and command(111) giving nothing. The other suites that read tutor.lessonStage or lessonText need the same update.